The single-file and folder conversion entry points have no way to choose the encoder's quality. Every encode runs with the defaults. Users want to pick between the encoder's Standard quality and its Best quality when converting one file or a whole folder. Standard should stay the default, so that existing callers behave as before.

Today encodeOneFile accepts a wav path, a phrase path, a kpac::Mode and an optional progress pointer. encodeFolder accepts folders, a mode, start, maxNumber, progress and an item callback. Neither of them can carry encoder settings, so the quality choice the codec offers cannot reach it. I want to pass the codec's own kpac::EncodeOptions through instead of adding a separate quality enum or bool. That keeps one definition of the settings and lets later options come along for free. The header needs to include codec/KpacEncoder.h for that type.

I'll add the parameter last and default it to {}, so current callers still compile and still get Standard. In encodeFolder it goes after onItem, which means a caller that wants Best has to spell out the callback, perhaps as {}. The implementations still need a look: encodeFolder should forward the options to every per-file encode. Tests should pin that default options give the same output as before, and that Best actually reaches the encoder for both the single-file and the folder paths.